A piece in one tray cannot be moved into another tray. Letting go of a dragged piece inside the tray strip does nothing, because only drops outside the strip count. Players sorting pieces want to drag a piece, together with its group, from one tray onto another tray and have it added at that tray's end.

In CreateTrayStrip the main form wires the strip's signals to game actions through Act. A piece dragged out of a tray only reaches the game through PieceDropped, and that fires only when the release point lies outside the strip. The strip is now learning to find the tray under the release point and to emit PieceMovedToTray(piece, tray). The game gains MovePieceToTray, which checks that the board is not paused and that the piece is really held by a tray before placing it. So the form needs one more connection: a lambda that passes the piece and tray to Game->MovePieceToTray inside Act. That way the answer is applied the same way as for every other tray command.

I considered sending this through TrayPieceDropped. I rejected that, because that path expects a screen point over the table, while a tray index is a different thing. Dropping a piece back onto its own tray is allowed by the signal, and the game decides what that means. A test should check that a drop over a second tray moves the piece and its group to the end of that tray. It should also check that a drop while paused changes nothing.